Looking up a module global from compiled code is slower than it should be. Every lookup builds a fresh Python string from the name and hashes it, where CPython's own global loads hash nothing. Lookups also swallow errors raised inside the dictionary lookup. Global lookups should be about as cheap as LOAD_GLOBAL, and real errors should reach the caller.

Today `Scope::global` calls `PyDict_GetItemString` on the globals and then on the builtins. Each call allocates a temporary str from the C name and hashes it. Any exception raised during the lookup is silently cleared, so it looks the same as a missing name. Callers hit this path often; the LLM line logger, for example, resolves `logging` once per logged line. Callers always pass string literals, so I can key a process-wide `static std::unordered_map<const char *, PyObject *>` by pointer. On first use it stores an interned str made with `interned(name)`, released so it is never freed, like CPython's identifiers. Later lookups reuse that str, which already has its hash and compares by identity. Two equal literals at different addresses just get two entries, which does no harm. A non-literal name would leak, so the contract has to stay literals-only, and the map probably relies on the GIL for its safety.

I switch to `PyDict_GetItemWithError` and check `PyErr_Occurred` before falling back to builtins. A lookup error is thrown as `nb::python_error`. A genuine miss still raises NameError with the same message. Tests should pin down a hit in globals, a fallback to builtins, the NameError text, and repeated lookups of the same name.